Right now, every download from the device overwrites the configuration that is open in the editors. A user who opens a configuration and wants to compare it with what is on the device loses their own edits as soon as the device blocks arrive. We need a way to run one download that still reports each block it receives, so a comparison can use them, but leaves the open configuration untouched. The effect has to be limited to that single download and must end however that download ends.

In onReply, the DownloadPresets, DownloadConfig, DownloadCcMap and DownloadPcRemap cases each apply the fixed-size reply items to configuration_ through applyPresets, applyRecord, applyCcMap or applyPcRemap. Each case also emits received with the same bytes, so anyone listening gets the device's blocks. The emit already gives a comparison everything it needs. The only problem is the apply call, which replaces what the user has open.

My plan is a one-shot flag, keepConfiguration_, which a caller arms through keepConfigurationOnNextDownload before the chain starts. Each of the four apply calls is skipped while the flag is set. The received emits, log lines and sendAndAwait steps stay exactly as they are, so the chain moves through its steps the same way. A per-call parameter to the download entry point could work, but the flag has to survive several asynchronous replies, so it has to live on the machine anyway. Keeping it next to flashOwnsLink_ fits how the class already handles link-wide modes.

The hard part is clearing the flag. If a chain aborts, times out or fails partway, a flag cleared only in the PcRemap case would stay set and quietly break the next normal download. So I reset it in setStep whenever chainRunning() is false after the step changes. That catches every way a chain can end, because each ending should go through setStep. The reset happens before chainRunningChanged is emitted, so a listener that arms the flag again in response is not undone. Tests should check three things: an armed download emits all four blocks and leaves configuration_ unchanged; the next download without arming applies normally; and an aborted armed chain does not carry the flag into the following one.